The Graph page can draw the curve's confidence band but not the prediction band, which shows where one more measurement of y should fall. Users want a check box that dashes it over the band. Where the weighting gives no prediction band, the box should be greyed with the reason as its hint.

Today PredictionBand checks the options itself. It throws kNoPredictionErrorText when SEy is Data or Replicates, and kNoPredictionLeastAbsText for a least-absolute fit. The Graph page needs the same decision before any fit is drawn, to grey its check box and give the reason as a hint. The chart data filling also needs it, to skip the prediction band. I could catch the exception per point, but the existing FillBand code treats any exception as a gap, so a whole missing band would look like NaN gaps. So I move the test into NoPredictionBandReason, declared in the header. It returns the message, or nullptr when a band exists. PredictionBand throws whatever it returns, so the check and its wording cannot drift apart.

Other parts have to change too. FillBand becomes generic over the band function, and the prediction limits are released along with the band's. Tests should pin down that each point lies outside the confidence band and matches PredictionBand. With the box cleared, the pictures should match a chart without the band. Each weighting should enable or grey the box with the matching text.